The report tool trusts whatever iteration files sit in the run folder. A vxrecov_NNN.den/.pre pair left over from an earlier or a different run is shown as if it belonged to the run described by vxrecov.out. When a run stopped on an error, the report only says that there is no end stamp. Wanted: pairs from another run are skipped and named as such, and a stopped run shows the reason vxrecov gave for stopping.

Right now, `read_recov_out` collects the rows, the sparse-stage note, the end stamp and whether the last line is cut short. It ignores the run-identifier comment and the "! VXRECOV stopped:" comment block. `last_complete_iteration` takes a pair as complete once its names, cell count and data lines match and vxrecov.out lists the iteration. So it cannot tell a pair of this run from a stale one that happens to fit the same mesh. If there are no rows at all, the fatal message still gives no cause.

I am adding `run_id`, `stop_reason` and `stop_error` to `RecovSummary`. The stop lines are joined into one string, and the first line starting with ERROR is kept separately so the console can show just that. I am also giving `last_complete_iteration` an optional output vector `other_run` instead of making it fatal. A mismatched pair is passed over and the search falls back to an earlier pair, which still lets a stopped run be reported. Defaulting the argument to nullptr keeps existing callers unchanged. An empty identifier on both sides means older files, and those must still match. A missing .pre counts as matching so that only the model decides. `RunData` then gets `other_run_pairs` for the page status and the console warning, and the loader probably needs a look so it passes that vector through.

A test should pin down these cases: all pairs of one run; none carrying an identifier; the last pair from another run or without one, which falls back to iteration 1; and vxrecov.out without an identifier while the pairs have one, which stops and names the pairs.